When a serial port is refused for permissions, the CLI and the Japanese GUI each decide on their own whether to tell the user to log in again, to join dialout, or to ask the owner. These rules can drift apart. The two front ends should always give the same advice for the same device and the same account.

Right now remedyText decides the remedy for PermissionDenied by itself. It returns empty when access.isKnown is false. It says to log in again when the account is in the group but this login is not. It says to join dialout when the device's group is dialout and the account is not in it. In every other case it names the owner, group and mode. deniedRemedy in the GUI texts repeats the same conditions word for word, so the two copies can drift. I'll move that decision into one function next to deviceAccess, remedyFor, which returns an enum. Each front end then switches over the enum and keeps only its own wording. The order of the checks need not stay the same: the log-in-again case needs the account in the group and the dialout case needs it out of it, so neither can win over the other. The AskOwner case breaks out of the switch and falls through to the existing owner and mode message. An enum switch with no default lets the compiler flag any case that is not handled.

Both header comments need to point at remedyFor instead of repeating the rules. The tests should keep checking each of the four outcomes in both front ends: unknown, log in again, dialout, and a device owned by root.